Reading a design file and placing a new object on the design page each carry their own copy of the "find the first unused numbered name" logic. They differ only in prefix and range. The duplication invites drift, so one shared routine should handle free-name lookup. Names produced must stay exactly as they are now.

In the design-file reader, FreshName builds "Component" plus a number, scans the objects for a matching name, and asks base::FirstFreeNumber for the first unused number from 0 to kLastComponentNumber. If every number is taken, it returns an empty string. DesignPage has SpecialName, which is the same code with "Special" and a range from 1 to kLastSpecialNumber. I want one function, FreeObjectName, taking the objects, a prefix, and first and last bounds, and living next to the other CoverObjects helpers such as AsText. Both callers already use CoverObjects, so that placement fits. A prefix alone with fixed bounds would not work, because the two ranges start at different numbers.

After the move, the reader no longer needs base/FreeNumbers.h. DesignPage can drop that header and <optional>, though it still keeps <algorithm> for other uses. The new function needs <algorithm> and FreeNumbers where it is defined. Tests should check the first free number at each lower bound, including 0 for Component and 1 for Special. They should also check that a gap left by a deleted name gets reused, and that the result is empty once the whole range is used.